The menu and game screen look up their timers by string name, such as "Timer3". A misspelled name, or a name belonging to the other screen's set, compiles without complaint and only goes wrong when the program runs. Timer references should be checked by the compiler instead. Every screen's timers, its tests, and its loading helpers should follow the same rule.

Today the first menu's `timerset` is keyed by plain C strings. The constructor registers "Timer1" through "Timer5" and "progressnotice". `showloading` takes a `const char *` naming the timer to start, and both the handlers and the tests index `timers["..."]`. Nothing ties these strings to the registered set, so a typo or a stray "Timer6" only fails at run time, probably as a lookup miss. I want `timerset` to be a template over a key type, with each screen supplying a scoped enum. The menu's keys stay named after their tick handlers, so `Timer1` runs `Timer1_Timer`. The game screen moves its `timerspecs` table to its own enum in the same way, which keeps the two sets from mixing.

A simple integer index would lose readable names. Tests stream the timer name into failure messages, so I am adding a constexpr `timername` that maps each enumerator back to its string. It indexes an array in enum order, so that array has to stay aligned with the enum. The clock probably still wants names as well, which is a point in the timer header that still needs a look. A test should check that `timers[firstmenutimer::Timer5]` is running at start-up and that Timer1 through Timer4 are stopped. It should also check that Timer5 stops when the menu closes and that Timer3 stays stopped when the closing briefing has nothing to play.